The bridge benchmark and the RAR bridge tests each carry their own private copy of a small "connect to 127.0.0.1 on a port" helper. The copies differ only in name. Neither checks whether socket creation failed, and neither keeps the connect error. We want one shared loopback-connect routine in the platform fd I/O layer that both use, so fixes land once.

The benchmark's ConnectTo and the bridge tests' Connect are line-for-line the same. Each opens an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK, and connects. On failure it closes and returns -1. Both have the same two weaknesses. If socket() itself returns -1, they carry on and call connect on -1. And the close after a failed connect can overwrite errno, so a caller can't tell why it failed. I'd rather fix this once than twice, and platform/fdio already holds the small blocking fd helpers, so ConnectLoopback belongs there with a header note: blocking, close-on-exec, -1 with errno set.

The new version returns -1 right away when socket() fails. When connect() fails, it saves errno, closes the socket, and puts errno back. fdio.cpp then needs arpa/inet.h, netinet/in.h and sys/socket.h. Both callers include platform/fdio.h and drop their local copies. Behaviour for a successful connect stays the same, so the existing slow/idle-connection test, with its ASSERT_GE on each fd, keeps covering the happy path. A small test could also pin down that connecting to a port nobody listens on gives -1 with a nonzero errno.